When the meter's clock answer carries bytes that are not two decimal digits each, the clock line still shows them, with letters A to F in the time. A corrupt or noisy answer should be refused instead of being shown as a clock reading.

Today `meterClockLine` only checks `isClockAnswer`. It then formats bytes 1 to 4 as two uppercase hex digits each and joins them with ':'. The clock bytes are packed decimal, one digit per nibble, so hex formatting happens to print the right digits for a valid answer. A byte with a nibble above 9 comes out as something like "1A". That is not a time, yet it goes through as one. I could convert the nibbles to decimal or clamp them, but that would only turn garbage into a believable wrong time.

So I check both nibbles of every byte. If any nibble is above 9, the whole answer yields `std::nullopt`, the same result callers already get for something that is not a clock answer. Only digits can pass now, so the `toUpper` call goes. I am not checking ranges here, such as an hour value up to 23. I only check that each nibble is a digit.

A test should pin these cases:
- a bad high nibble gives `std::nullopt`
- a bad low nibble gives `std::nullopt`
- a bad nibble in byte 1 and in byte 4 both give `std::nullopt`
- an all-digit answer formats unchanged, with zero padding and ':' separators